Tint, mix and the two-picture fade on 32-bit pixels are slower than they need to be. Each pixel is split into three bytes, each byte is blended on its own, and the bytes are joined again. One blit path already blends all three colour bytes of a 32-bit word at once. These three operations should get the same speed-up, and their output must stay exactly the same.

Today BlendPixel, TintRows and MixRows all split each pixel with SplitPixel and apply BlendChannel or Towards to each channel. Then they rebuild the pixel with JoinPixel. Another file keeps a word-wide Blend32 in an anonymous namespace. It holds the red/blue and alpha/green lanes in 16 bits each, and the lanes cannot carry while the weight stays within 0 to 256. I will move that into the shared blend header as BlendWord32, and it needs pixfmt.h there for ColorMask32. BlendPixel will take a kWord template flag to select it.

The word form d*(256-a)+s*a, shifted right by 8, equals d + floor((s-d)a/256), the same result as the channel rule. Tint and Mix therefore map cleanly. Tint blends towards a joined tint target with weight level. Mix swaps the operands, with weight 255 - level. Outside 0 to 256 the lanes could overflow, so those weights keep the per-channel path. I check the weight once per call through WithWordBlend and dispatch to a templated loop, which keeps a branch out of the inner loop. 24-bit pixels and formats below PIXFMT_ARGB32 never take the word path.

The fourth byte comes out 0. I still need to check that JoinPixel also zeroes it, so results match. Tests should compare both paths over every weight from 0 to 256 in each 32-bit format, using extreme channel values. They should also confirm that out-of-range levels give the old results.